In paced mode the simulated stick acts as if it samples only while someone reads. After a retune it hands out a fixed count of stale bytes and then holds fresh samples back until the tuning delay is over. A real stick samples all the time. Everything it makes before the retune has settled is stale, and its pipeline keeps only the newest bytes. So a reader that sleeps out the tuning delay, as rtl_power does, should get fresh samples at once. Today it still gets stale ones. Slow readers and async callbacks should lose samples the way the hardware does, and sample timestamps should say when each sample was made.

Today `SetCenterFreqLocked` always does two things: it resets `settleLeft` to `config.settleBytes` and it sets `freshAt` to now plus `tuneUs`. `Deliver` treats the first `settleLeft` bytes it writes as stale, then counts them down. It returns the rate, the stale count and `freshAt`. The callers then ask `DueTime` when the stretch is "all there": stale bytes come at the stick's rate from the start of the read, and fresh bytes come no earlier than `freshAt`. The async loop keeps its own running `due` and pulls it up to now after each callback. Stale content is therefore tied to bytes read, not to time. A reader that sleeps 250 ms after a retune still gets the settle bytes at the old centre, and the samples the stick made during the delay simply never exist. The timestamp is also taken at the moment of delivery, not at the moment the samples were made.

In paced mode I want the stick modelled as a continuous stream. I add a `streamAt` on the device, set at construction, which holds the time the next delivered byte was made. On each `Deliver` I first drop what the pipeline could not hold: `streamAt` is raised to at least now minus the stream time of `settleBytes`. The stale part of the chunk is whatever was made before `freshAt`, converted to bytes at the current rate and capped at `len`. Then `streamAt` advances by the chunk's stream time, and the chunk is due at the later of now and `streamAt`. `receivedCentre` moves to the new centre as soon as any fresh byte goes out. `before.timeSec` becomes the time the first byte was made, and `after.timeSec` adds the stale span to it.

I could keep `DueTime` and feed it better numbers. But the pacing state, the stale count and the timestamps all depend on `streamAt`, and that has to change under the settings lock together with them. So `Deliver` computes the due time itself and `Delivery` shrinks to just `due`. `DueTime` goes away. The sync read sleeps until `made.due`. The async loop delivers each piece and then naps until `made.due` in short slices so a cancel is still seen. The loop no longer clamps after the callback, because the hold clamp inside `Deliver` already makes a slow callback lose samples. The header comments on the device fields and on `Deliver` need rewriting to describe this model.

Unpaced mode keeps the byte-counted `settleLeft` behaviour, so the retune code branches on `config.paced`. Only paced mode sets `freshAt`, and only unpaced mode touches `settleLeft`. In unpaced mode `due` stays at the time `Deliver` was entered, and the callers ignore it.

Some edge cases need care. A retune whose delay reaches past the whole chunk gives `oldBytes == len`, and `receivedCentre` keeps the old centre. Several retunes before any fresh byte leave the oldest centre as the stale one, which seems right. A negative stale span gives zero stale bytes. The hold is computed at the current rate, which is only an approximation across a rate change. Bytes held since open come at once on the first read, and that shortens the existing pacing test.

For tests, the pacing test's lower bound drops by the held bytes, which that test puts at 16384 bytes, or 2.56 ms. The retune test should use a scene with a strong carrier and a one-second tuning delay. A read straight after tuning should show the tone weak. Reads should then continue until it appears, and that should not happen before the delay has passed. After that the tone should stay. Then retune, sleep past the delay, and check that one read returns fresh samples quickly. If the machine stalls badly, the timing-dependent check is skipped rather than allowed to flake.